The wall's record time line stops too early. When a device page of 64 recordings ends with a recording whose end time cannot be read, the search stops instead of asking for the next page, so later recordings never appear. Platform searches return pages of 500 and also stop after the first page. The spans should keep coming page after page, whichever source is searched, so the wall shows every recording in the range.

Today collectRecordSegments pages with a fixed kSegmentPage of 64. It goes on only while the running count is a multiple of 64. It also sets lastEnd from every recording, even one whose end is invalid, so a page whose last recording has an unreadable end leaves lastEnd invalid and the loop breaks. A platform page of 500 is not a multiple of 64 (500 % 64 != 0), so platform searches always stop after the first page. I will take the page size from the source through recordPageSize(source) and test the recordings on the current page, onPage < pageSize, instead of the running total. A running total is fragile once the page sizes differ. lastEnd will move only when an end can be read, so the next page starts from the last readable end. Segments are appended only when both begin and end are valid. I also stop once lastEnd reaches the requested end. The lastEnd <= from guard stays so a page cannot ask for itself again.

The tests should pin two cases, each run against a query-recording fake. The first is a device catalogue of 70 recordings where recording 63 has an impossible end: two queries, 69 spans, and the second query starting at the end of recording 62. The second is a platform catalogue of 520: two queries, the second starting after 500 minutes, with all spans present. The existing 64-per-page tests should still pass.